The watch list treats entry names as case-insensitive, which no longer matches how names are compared elsewhere. When a stored watch section lists both "A" and "a", or when a user adds "m" after "M", the second name is silently dropped or folded into the first, and its radix is lost. Each name the user asks for should be kept as its own entry, under the spelling they typed, with its own radix. It should still watch the declared symbol it resolves to, and it should survive a save and reload of the watch section unchanged.

Right now `TWatchEntryList::IndexOfName` trims the name, upper-cases it and compares it against each entry's upper-cased name. `AddEntry` then refuses any name whose symbol is unknown or whose case-folded name is already listed. It also stores the symbol table's own spelling, via `symbols.GetName(symbols.IndexOf(name))`, instead of what the caller passed. So when the list reads "A"/16 and "a"/2 from a `[WATCHLIST]` section, it keeps one entry and writes back only "A". Adding "m" after "M" returns -1. The case folding in `IndexOfName` is the cause, and the canonical-name lookup hides the user's spelling as well.

I'll make `IndexOfName` compare names exactly, with no folding. `AddEntry` will only reject names that `FindSymbol` can't resolve, and it will build the entry from the given name. I'm keeping symbol resolution through `FindSymbol`, so "a" still lands on the declared A. The two entries then share one value: the test should check that both entries' `Symbol()->Value()` have the same address, not just equal names. Dropping the trim means a padded name no longer matches in `IndexOfName`. Whether `FindSymbol` itself trims, and whether any callers relied on the folded lookup, still needs a look. The other change to `AddEntry`, dropping the duplicate check, also needs a look: adding the same exact name twice will no longer be refused.

In the fixture test I'll pin down these points. The stored section now gives two entries: "A"/16 at index 0 and "a"/2 at index 1, with Z still dropped as undeclared. `IndexOfName("a")` is 1 and `IndexOfName("A")` is 0. The last notification becomes (0, 1). The written section is "[WATCHLIST]\r\n2\r\nA\r\n16\r\na\r\n2\r\n". Reading a stream without the section still leaves the count alone, now at 2. `Unwatched` should still leave out just the one symbol, because both entries map to it. `AddEntry("m")` after "M" should return 2, with the name "m".